Reading start tags with many or long attributes costs far more than the tag's bytes. Each attribute's name and value are copied more than once, and a tag of thousands of long names is held whole until the next tag. Past a fixed number of attributes, a tag also rebuilds a keyed table. Namespace declarations cost lookups both when made and when their scope closes. A hostile cell should cost about its size, in time and in peak memory. Past sensible limits, the reader should stop with the "workbook too large" error instead of growing without bound.

Today the reader keeps the first FixedAtts attributes in a fixed array of TXmlAtt, each with its own strings. It keeps the rest in FAttExtra, with a TTextMap<int> index that is dropped and rebuilt for every tag that has any. An attribute being read goes through FAttScratch and FAttFullName first, so a name or value is copied at least twice before it settles. FindAttribute hands back a pointer to a stored UString. The namespace stack keys FUris by text with a plain count, and Add takes owned UStrings. Nothing limits how much text one tag or the namespaces in scope may hold, apart from the per-value and attribute-count limits.

My plan is to store each tag's attributes as spans into one flat character buffer, TTagText: name and value back to back, with the prefix end and local start recorded. Every character is then appended exactly once. I use memcpy for runs longer than eight characters and copy short ones directly. The buffer grows by doubling but never past MaxTagText; the last step goes straight to the limit, so the text is never moved into room twice the limit. Past the limit it raises XlsErr 0x64. Clear gives the room back when a tag was large, so one huge tag does not pin its memory. When the whole attribute already stands in the stream buffer as it will be stored, I take it in one step; otherwise I read the name and value piece by piece, and escapes go through FEscaped. FindAttribute changes to return a bool with a UStringView, and its callers need updating to match.

For tags past FixedAtts I considered keeping a TTextMap, but clearing or rebuilding it per tag is exactly the cost to avoid. Instead I use a reused open-addressed table of places plus one. Its size is a power of two at least twice the count, and it is keyed by namespace and local name. The key starts as XmlQuickHash, which reads four characters at a step. If placing any attribute takes more than kMaxProbes slots, I switch that tag to the keyed hash (FAttKeyed). A file that picks colliding names then costs one rebuild, not quadratic probing. To key by namespace cheaply, each namespace entry gets a stable Id alongside its binding count; that is THeld.

On the namespace side, Add takes views, and each declaration looks up its prefix and its namespace once. Both lookups go through a 256-slot cache indexed by the quick hash, and the keyed table is consulted only on a miss. Closing a scope does no lookups at all: an entry that is no longer bound stays, so sibling elements that redeclare the same prefixes reuse it. Unbound entries are swept together once they hold about as much as the bound ones. That amortises to a bounded share per declaration. The text in scope is counted and capped by MaxNamespaceText. While rewriting the constructor, I see that the xml prefix is currently bound to the text "xml" itself. It should be bound to the W3C namespace, so I add kXmlNamespace for it.

Edge cases I need to handle: an empty value must still give a non-null data pointer. A fixed attribute with an undeclared prefix has no namespace and is found by local name only. A tag may declare a prefix after using it, which is why indexing waits until the whole tag has been read. Declarations are not stored among the attributes, yet their characters still count toward the tag.

Tests should use the new counters. AttributeCharsKept should grow by exactly the written name lengths plus the stored value lengths, across cases with short, long, many, prefixed and declaring attributes, and each attribute must still be found by name. Lookups should come to two per declaration and none on close, and the number of entries swept should stay bounded. Benchmarks should cover cells with long names, long values, the longest single value, and many tiny attributes, against the time and peak-memory aims.